In the register list dialog, typing a search text that starts with "*" (a contains search) makes the list filter as a prefix search on every keystroke, so it soon narrows to nothing or to wrong rows. A "*" text should leave the full list alone while typing and only search when Enter is pressed.

Right now edSokChange runs SokBorjan with the current edSok text on every change, against NamnIndex, sgLista and ListRegister. That is a prefix search. A text like "*zz" is meant as a contains search that runs on Enter, but as each character goes in, the prefix search treats the leading star literally and narrows the grid. The simplest fix is an early return in edSokChange when the text starts with '*'. I could try to teach SokBorjan about the star, but a contains search per keystroke is not what is wanted, and the Enter path probably already handles the star form. Note that going from "*" back to plain text goes through edSokChange again, so prefix search resumes then.

The test fills the register, types "*zz" into edSok in register 2, and checks that the name column still has 8 rows while typing. It then presses Return and expects a single empty entry, meaning no match, before closing with bnStangClick.